When a video is encoded in chunks, the pieces are joined into one Ogg file, and that file can replace the output without any check that it is well formed. A bad join, with pages out of order, a stream that never ends, a gap in a stream's page numbers or the wrong number of pictures, would silently overwrite something good. The joined file should be checked the way an Ogg validator would check it, and the problem should be reported by page before anything is replaced. Separately, the progress reader of a finished chunk should read that chunk to its end, keep its totals and let the file go.

Today `OggPage` gives me a page's serial, granule, bos and eos, but not its page sequence number. So nothing in this file can tell whether a stream's pages are numbered without a gap. The test's `readJoined` already keeps per-serial sequence and time tables, but it does this only as a test helper. `OggFollower::update` opens the file whenever `fd < 0` and reads what was added. Nothing reads a finished chunk for the last time and closes its descriptor. With many chunks that probably leaves descriptors open for the whole run, and another part of this work touches resource limits. I add `finish()`: it calls `update()` once more so the tail is counted, marks the follower finished, and closes the descriptor. `update()` then returns early, because otherwise the next call would see `fd < 0` and reopen the file.

For the check I write a standalone `checkOggFile(path, frames)` on top of `OggReader`, `identifyStream` and `StreamClock`, plus a new `OggPage::sequence()`. I don't build it on `OggFollower`. That class is incremental, keeps totals and tolerates a file that is still growing, while this check needs the whole finished file and a verdict. The function returns an empty string when the file is fine, or a message that names the page index when a page is at fault, so the caller can report it as it stands.

The rules and their edge cases are these. A bos page is accepted only before any non-bos page and only for a serial not seen yet. Any other page must belong to a known stream and must not come after that stream's eos page. Each stream's sequence numbers must start at 0 and rise by one. Pages without a granule (`noGranule`) skip the granule and time checks. Granules are compared through `clock.units`, not raw, because a Theora granule packs the keyframe position and raw values don't order cleanly. Cross-stream time order is checked only for clocked streams and non-bos pages, with a 1e-9 tolerance against rounding. At the end, a reader error wins, a file with no stream is an error, every stream must have ended, and a Theora stream must hold exactly `frames` pictures unless `frames` is 0.

The test for the join should pin down that a correct joined file passes with the real total and fails with total plus one. I also want the failure path of `readJoined` to fill every field of `Joined` explicitly. The encoder side still needs a look: it should call the check before renaming the joined file into place, and call `finish()` on a chunk's follower once that chunk's encoder exits.